The deferred lighting GL test still picks texture formats, filters and wraps by bare numbers: a comment has to explain that 9 means red_fp32, and 0 stands for both nearest filtering and clamp-to-edge wrapping. Now that the texture header names these values, the test should say what it means by name. It should also keep compiling wherever the PNG writer helper lives now.

In the shadowed-spot test I build a 4×1 depth map with map->create(4, 1, 9), noting "red_fp32" only in a comment. I then set a TextureState whose magFilter, minFilter, wrapS and wrapT are all 0. That 0 means nearest for the filters and clamp-to-edge for the wraps, but nothing in the code says which. The texture header now declares the TextureFormat, TextureFilter and TextureWrap enums. So I can write FormatR32F, FilterNearest and WrapClampToEdge, drop the comment, and leave the values unchanged. The header marks the format rows as append-only, so the name stays tied to the same row. The other GL tests are being moved to the same names, and this keeps them consistent.

The frame-dump helper calls writePNG unqualified. I'm qualifying it as tools::writePNG, which is probably where the function is declared now, and I still need to check the include. Behaviour has to stay identical. The nearest, clamped sampling is what makes each of the spot's four filter taps fully shadowed or fully lit, so the named values have to resolve to the old ones, and the enum declarations make them do so: FormatR32F is 9, and FilterNearest and WrapClampToEdge are 0.